Checking whether an entry's saved header line still matches a given line currently means building the entire line first and only then comparing it. That costs a full write of every field, and a heap buffer whenever the line is long, even when the very first field already differs. The check should answer the same question with the same result but work straight against the given line, stop at the first mismatch and skip the writing for ordinary fields. The line-building function must keep producing exactly the same text, and both must always agree on field order and formatting.

Right now SavedHeaderLineIs handles an entry that HasSavedHeaderLine rejects by accepting only an empty line. For every other entry it sizes a QVarLengthArray<QChar, 1024> with savedLineRoom, runs writeSavedLine into it and compares the result with the line. So each check writes every field, quotes and all, and goes to the heap once savedLineRoom passes 1024. Only after all that does it learn that, say, the Uidl already differs. This check probably runs once per entry when deciding whether saved data is stale, so that waste adds up.

The obvious fix is a second function that walks the fields and compares as it goes. Copying the field list, though, would let the writer and the checker drift apart, and then the check would be quietly wrong. Instead I pull the order out into a template, visitSavedFields, that hands each field to a sink through text, number and, for the final HdrCodePage, last, and stops at the first false. That covers the dates flag turning RelayDate and NotifyDate into empty views too. A writer sink reproduces the old writeSavedLine exactly, with commas after every field but the last, and SavedHeaderLine truncates to where it ended. A matcher sink carries the line and a position and never builds the whole line.

For text fields the matcher reads the field once and compares it both ways at the same time: against the line at p, as if written bare, and at p + 1, as if quoted. Along the way it collects the same decision writeSavedField makes. Bit 0 means quotes are needed (control characters, the quote mark, 0x7F, a space or a comma). Bit 1 means characters change inside the quotes (control characters, quotes, 0x7F). I have to check those flags against writeSavedField's rules closely, because any mismatch would reject lines the writer produces. With no flag set the field must match bare. With only bit 0 set it must match at p + 1 between quote marks at l[0] and l[n + 1]. Only when characters actually change do I fall back to writing that single field into a small buffer of 2n + 2 and comparing. I still need to confirm that this room covers writeSavedField's worst case.

Bounds need care. If fewer than n characters remain, the field fails at once. The combined loop runs only when at least n + 2 remain, so l[i + 1] stays in the line. Otherwise the quoted form is marked impossible and a bare-only loop runs, and the short-circuit on quoted stops the l[n + 1] read. An empty field has n = 0 and no flags, so it matches without moving p. Numbers are written into NumberRoom digits and compared. The separating comma is checked after each field, and last requires that p reaches exactly the end of the line, so trailing characters count as a mismatch.

Nothing else has to change in the callers. The comment on savedLineRoom now refers to the writer sink, since writeSavedLine goes away.

Tests should pin the equivalence. For each way a field can be written (empty, plain, with a space, with a comma, with quotes, with a tab, with 0x7F, and a mix with a control character), I put the text at the start (Uidl), inside (HdrSubject) and near the end (HdrCharSet), except that an empty text goes only inside. The built line must match, and every shorter prefix and every line with one character swapped must not. That exercises each branch, the bounds near the quote marks and the end-of-line check.